Auxiliary constructions can place a new point a few pixels from an existing point, or on a line it was not put on, and the prover then treats the two as the same. Such constructions should be refused, except for points the construction deliberately measures from.

midpoint_of builds M halfway between a and c, and extension_of builds N at 2·M − A, so that MN = AM. Both fill in k.x, k.y, on_lines and the text, then hand the record on. The shared building step is about to refuse any new point within a few pixels of an existing point, since the board's tolerances would merge them. For these two constructions that check would also catch the points the new point is measured from. On a short segment AC, the midpoint sits close to both a and c. With a short AM, N sits close to M. Refusing those would wrongly block valid constructions.

So I fill the new measured_from field of the record. For the midpoint it holds {a, c}. For the extension it holds {m, 0}. N lies at the distance AM from M but twice that from a, so only m is needed, and 0 stands for no second point. Other builders leave the field at its default and get the full check.

Tests should pin down that the midpoint of a short segment and a short extension still build. A point that lands near some other point should still be taken back.